The particle inspector breaks while the timeline is paused. Paused frames redraw a system without advancing it, and the inspector should keep showing the step that last moved the particle while its mark follows the camera. Its opacity readout also ignores a system's alpha keys, so the number it shows can differ from what is actually drawn. The inspector should show the drawn opacity, split into the fading part and the alpha-key part.

The inspector header has two hooks around an effect pass. InspectBeforePass takes the step dt, and InspectAfterPass records where the step took the particle, or that it is gone. A paused frame draws the system with no time and then puts its particles back. Routed through the same hooks, it would replace the meaningful step with an empty one. So I am adding InspectStillPass. When it sees the particle's system it sets Running and updates View so the mark follows the latest camera, and it leaves Record and Step alone. A pass of some other container must leave Running untouched. The test pins this: after several still passes under a shifted camera, Step.Dt, Record and Step.After are unchanged and View.Modelview reflects the new view.

For opacity, TInspectedParticle gains AlphaKeyed and a TLifeSample Life, filled from the system's curves. The drawn value is the fading opacity times the alpha-key factor. DrawnOpacity returns that product, and OpacityText formats it as either "Opacity drawn 0.840 = fading 1.000 x alpha keys 0.840" or "Opacity drawn 0.500 (fading; no alpha keys)". A test should check that ColorChannelByte of DrawnOpacity matches the vertex alpha byte exactly, for no keys, two keys and one key. It should also check that Life.AlphaFactor agrees with the step breakdown's Life.